When a cell box on the voltage page holds something that is not a whole number, the refusal appears under the "瑞翎航模提示：" caption. The main window refuses a non-integer in its own box differently, with the caption "Vexa". The same mistake should look the same wherever it happens, so this refusal should match the main window's while keeping its text "请键入一个整数。". The Chinese hint caption is also typed out separately on the voltage and basic pages. It should have a single source so it cannot drift between pages.

Today `ReadCells` builds its not-an-integer message from two string literals: the "瑞翎航模提示：" caption, and "请键入一个整数。" with an Ok button and a warning icon. It then focuses the bad box and returns nothing. The main window tells the user about a non-integer in its own integer box with the caption "Vexa". So the voltage page is the odd one out, and the only reason is that each place wrote its own literals. The same caption literal also appears in `Tell`, in `Calibrate`, and in `CBasicPage::ShowHint`.

I will move the shared strings into one text table as UTF-8 constants and read them through `QString::fromUtf8`. The hint caption and the not-an-integer text become shared, and `ReadCells` uses the "Vexa" caption with the shared text. I considered keeping `QStringLiteral` and only swapping the caption. That would leave the Chinese texts duplicated, and the drift would come back. `Tell` keeps its English branch exactly as it is; only the Chinese caption changes source. The calibration question keeps its own long text and only takes its caption from the table. The basic page's `ShowHint` gets the same caption swap, and I still need to check whether the main window's integer prompt should read from the same table.

A test should pin down a few things. A cell of "4.2" or an empty cell produces a second message with the text "请键入一个整数。", and nothing is sent. The receive mode stays read-back, the calibration array stays zeroed, and focus lands on the offending box. The calibration question and the negative-cell refusal must still carry "瑞翎航模提示：", which shows the shared caption decodes to the same characters as before.